The robot's source files (the player and its tests) are formatted in a style that differs from the project's house style. Long lines wrap early with the operator left at the end of the line. Trailing comments are padded into columns. Standard and gtest headers come before the project's own headers. Empty constructor bodies are written as a bare pair of braces. Any formatting pass over these files therefore produces noisy, unrelated churn. They should be brought fully into the house style, with no change in behaviour, so that later edits show only real changes.

Right now the player file includes its own header first, then the standard headers, and then "quibo.h" at the end. Long expressions are wrapped at a fairly short width with a trailing `+`, for example the `Say` calls in `Attach` and `Play`, the `Fail` message in `ExpectSelected` and the tile-name string built in `WaitFor`. The `kSettle` and `kSlack` constants have their comments padded into a column. `Robot::Robot` ends in `{}`. The test file has the same habits. gtest comes first, in its own block. The list of bad inputs is packed several to a line. The `index` lambda is spread over three lines. The case comments are aligned.

The cause is not any one bad line. The files were simply written to a different formatter configuration than the rest of the project uses. The house style allows a much wider line. It breaks before binary operators, so a continuation starts with `+`. It puts a single space before a trailing `//` with no alignment. It writes an empty body as `{ }`. It orders includes with the file's own header first, then the other project headers, then a separate system block. That last block is sorted, so gtest sits among `<filesystem>` and `<map>`.

I could hand-edit only the lines that look worst, but that would leave the files half-converted, and the next automatic format would churn them again. So I run the project's formatter over the whole of each file and accept its output as is. That includes the slightly awkward split in `WaitFor`, where `names` sits alone on a line and the `+=` expression follows on the next. Hand-tuning that back would only fight the tool. The bad-input list in the test ends in a trailing comma, which the formatter takes as a request for one element per line. That is fine, since each entry is a separate case, and the `<< i` on failure still indexes them in the same order.

Include order is the one place where formatting can change meaning. In the player file, "player.h" stays first, so it is still checked for being self-contained. "quibo.h" now comes before `<algorithm>` and the rest. That is harmless only if "quibo.h" includes everything it uses itself, which I need to confirm. The test file gives no sign either way, since it currently includes it only after gtest, `<filesystem>` and `<map>`. In the test, gtest moving after "pack.h", "run.h" and "test_env.h" means those headers must not lean on gtest having been included first. That also still needs a look.

Nothing else should change. The string literals, the constants' values, the regex in `kDialogName`, the lambda in `stable_partition` and the order of the test cases all stay exactly as they are. Only whitespace and line breaks move. The other robot sources and tests probably want the same pass at the same time, so the whole directory is consistent, rather than leaving some files in the old style.

For testing, there is no new behaviour to pin down. The meaningful checks are that everything still compiles with the reordered includes and that the existing image, rules and tile tests pass unchanged. It is also worth running the formatter in check mode over these files afterwards, to confirm it reports nothing left to fix.